The netinfo code prints IPv4 addresses in several places, and each place calls inet_ntop or inet_pton directly. The route table reader does this too. All of these should produce the same dotted-decimal text through a single shared formatter, so the output is consistent everywhere and the C socket-text calls are no longer spread around.

DottedDecimal in the route table reader takes the 32-bit value read from the kernel's hexadecimal column. It places that value in an in_addr and runs inet_ntop into an INET_ADDRSTRLEN buffer. If the call fails it returns an empty string. The comment notes that the kernel prints the raw bits, so the number is already in network order. The resolved, interface and resolver-config readers are moving to the discovery helpers Ipv4Octets, FormatIpv4 and ParseIpv4 from DiscoveryRange.h, so this file should use them as well.

I'll memcpy the four bytes of networkOrderAddress into an Ipv4Octets. Because the value is in network order, the first byte in memory is the first octet. Then I'll return FormatIpv4. This swaps the arpa/inet.h include for DiscoveryRange.h and cstring. The empty-string fallback goes away, which is fine unless FormatIpv4 can fail, and that still needs a look. A test should feed a route line with a known hex gateway such as 0101A8C0 and check that it prints 192.168.1.1, so byte order stays pinned down.